When the device context's pixel format needs a palette (PFD_NEED_PALETTE), SetupPalette reads the format and then returns without giving it one. The header comment says the layer offers no colour-map palettes, so such a format draws without a proper palette. Such a format should get a palette that fits its colour depth, selected into the device context and realised, and formats that need no palette should be left alone.

Today SetupPalette finds the pixel format index and fills a PIXELFORMATDESCRIPTOR with DescribePixelFormat, returning early if that fails. It also returns when the PFD_NEED_PALETTE flag is clear. When the flag is set, all that remains is a comment saying no palette can be given. I plan to split the work. SetupPalette keeps the lookup, and a new SetupPaletteForFormat takes the descriptor and does the palette work. That lets a test pass in a made-up descriptor without going through the layer's pixel formats, which the old comment says never need a palette. Nothing calls SetupPalette yet, so no caller has to change.

For the palette itself I build a grey ramp in which entry i is the grey i, with flags 0. It has 2 to the power cColorBits entries. At 8 bits or more I cap it at platform::kMaxPaletteEntries, which also keeps the shift in range. I put the LOGPALETTE on the heap with make_unique and build it through platform/palette.h. If CreatePalette returns null I do nothing. Otherwise I select the palette with the background flag 0 and realise it. The header comment needs rewriting. Tests should check the entry count at low bit depths and at the cap, that the ramp's values are right, that the palette gets selected and realised, and that nothing happens when the flag is clear.